When a veil (a haze that lifts grey levels toward white) lies over part of the window, the lighting re-estimate between veil rounds in GrayMatch::TakeOutVeil comes out too dark. The veil lowers the contrast beneath it, and the lighting fit reads that as a lower gain, so the following veil rounds work from the wrong lighting. The lighting should instead be estimated from the part of the window that carries no veil, whenever enough of it is available.

Today, between veil rounds, I copy g into cleared and, for every unclipped pixel with a positive share in fit.field(), invert the veil with (p − 255·share)/(1 − share), clamped to 1..254. Then I hand cleared to Estimate with m_judged. That inversion depends on the veil fit being right, and the veil fit itself rests on the lighting. So any error in the share is passed on to the lighting through exactly the pixels where the veil has flattened the contrast, and the gain comes out too low. A better source is the pixels the veil does not touch. I treat a share under 0.01 in magnitude as no veil, because it changes no grey level the fit sees. When those pixels make up at least 3 in 10 of the judged ones, I set every other pixel with a nonzero share to 255, so Estimate skips it the way it already skips clipped pixels. This assumes Clipped counts 255 as clipped, which I still need to confirm.

When unveiled pixels are too few, I keep the inversion as the fallback. I now apply it to any nonzero share, not only positive ones. Pixels that are already clipped, or whose share is exactly zero, are never touched on either path. Tests should cover three cases: a window with a partial veil, where the lighting gain now comes out close to the true gain; a window that is almost fully veiled, which still takes the inversion path; and pixels that are already clipped, which stay as they are on both paths.